The replacement preview window does not always show what the conversion actually writes. If a replacement brings in a character that code page 936 lacks, the preview shows that character, but the written file has '?' in its place. When the preview is opened on the scratch file the conversion writes (mode "4"), the bytes are read with encoding guessing. Short GBK lines that also happen to be valid UTF-8 then show as the wrong characters instead of the Chinese that was written. The preview should show the same text, line for line, as the conversion produces.

Today `T1::Read_T` renders the document with `renderDocument`, runs the result through `roundTripCp936`, and then applies the whole replacement list. The existing test, `ShownTextIsWhatTheEngineSeesAndTheClipboardIsLeftAlone`, rebuilds that same chain by hand and compares it with the box. So it only checks that the window agrees with itself. It never checks the window against what the conversion writes. Its one replacement, "tail" to "TAIL", is plain ASCII, so the order of the code page pass and the replacements makes no difference to it.

There are two causes. The first is order: the replacements run after the code page pass, so a replacement whose output is outside code page 936 shows in the box as typed. The conversion ends up with '?' there. The second is mode "4". The scratch file is the program's own output and is always code page 936, yet it still goes through `renderDocument`, which guesses the encoding. A two-character GBK line such as the bytes for 时说 (CA B1 CB B5) also decodes as valid UTF-8, so the guess gets it wrong.

I plan to have the preview produce its text in one place, `shownText`. In mode "4" it reads the file's bytes, decodes them as code page 936 and normalises the line breaks. Other modes still render the document. Either way the text then goes through the code page pass and replacement step that the conversion uses, which I expect `passCp936AndReplace` in the line pipeline to provide, so the preview cannot drift from the engine again. One option would be to keep the local steps and just swap their order. That would duplicate engine logic, and the duplicate would quietly fall out of step the next time the pipeline changes. Sharing the step is the better fix. I will split error reporting and display into `reportUnreadable` and `showText`, so other callers, probably the main window, can reuse them.

The test should compare against the real conversion output, not a re-derivation. I will run `ch_txt` on the same page with `headBlank` and `restBlank` set to "9" so every line is kept. Then I read TEMP.TXT back as code page 936 and compare it line by line with the box. The conversion indents written lines with two U+3000 spaces, so I strip those. The box holds "\n" where the file has "\r\n", and trailing empty lines differ, so a small `boxLines` helper normalises both sides. The replacement becomes "tail" to U+D55C, a character code page 936 lacks. Together with U+0E01 and U+263A in the same paragraph, the box should then show "? ? ?", while "café € 5" survives because é and € are in the code page.

For the scratch file, I will add a separate test. It converts a UTF-8 page containing 时说 and first asserts that TEMP.TXT holds exactly the GBK bytes followed by "\r\n". That way the test fails loudly if the fixture stops being ambiguous. It then opens T1 in mode "4" on that file and expects the box to show "时说\n".

The clipboard part of the old test stays as it is: after selecting and confirming, the earlier text and HTML must still be on the clipboard. The test file also needs whatever declares `ch_txt`, `ConversionParams`, `EngineContext`, `decodeCp936` and `testing::readBytes`. I will check that the test target links the engine, because the window tests may not have needed it before.